Snapshots from the capture graph do nothing today. Grabbing a frame always fails, and saving a snapshot to a file or to the list never produces an image. Users expect a snapshot to capture the current picture: from the frame grabber when one exists, or otherwise from the decoder or renderer. Burst snapshots driven by the snapshot timer should also take their successive frames instead of silently doing nothing.

Right now this file carries placeholder bodies. CreateFrameGrabber is empty, GrabFrame returns false, SnapshotToFile returns false, and SnapshotToList just forwards to SnapshotToFile with an empty name, so it fails too. SnapshotTimerTick is an empty inline in the header. The comment beside these stubs already says the snapshot operations belong to their own unit and replace these bodies. So I'm deleting the stubs here and pointing the comment at CaptureInfoSnapshot.cpp, next to the existing pointer to CaptureInfoVideo.cpp, rather than growing this file. SnapshotTimerTick becomes an out-of-line virtual that advances a burst.

The grab path needs access to the real sample grabber object, not only its IBaseFilter face. So the class gets a FrameGrabberSource (a TSampleGrabberEx) alongside FrameGrabber. Alongside that, this file includes SampleGrabberEx.h. Init and Done must null FrameGrabberSource wherever they already null FrameGrabber, so a torn-down graph leaves no stale grabber behind. In Done it is released before the graph is stopped, just as FrameGrabber is.

GrabFrame has a three-way fallback:
- the grabber when it exists,
- otherwise the video decoder's current picture,
- otherwise the renderer's last frame.

It returns false only when none of them yields a picture. Tests should cover:
- GrabFrame fails cleanly with no graph and no grabber;
- it succeeds through each fallback;
- SnapshotToList and SnapshotToFile report failure when GrabFrame does;
- after Done, FrameGrabberSource is null.